The main window currently runs the whole start-up sequence itself while it is being shown: the update check, making the folders, clearing stray part files, reading the device id and opening the local database. Because of this, the window can't be built from results that already exist, and tests can't create it without those real side effects. The splash pause is also timed from when the window is constructed, not from when start-up began. I want the start-up steps to run before the window exists and the window to be built from their results. If a step failed, the window should stay inert and close the splash.

Today FormMain takes a ProcessStarter and starts startupClock_ in its constructor. FormCreate then does everything inside one try. It calls runUpdateCheck, makeFolders, removeStrayPartFiles, readDeviceId and openLocalDatabase, and only then creates the AnnotationSync and the PageIndexer. It connects their signals to the ReaderArea that buildReaderArea has already made, and installs them with setAnnotationHooks and setIndexHooks. FormMain owns folders_, deviceId_, UniCon_ and user_ as values. So the window is both the result of start-up and the thing that performs it. The catch logs the error, shows the E002 message box and closes the splash.

I want to split this. Something outside the window runs the steps and keeps their products in a Startup object: the clock, folders, device id, database, the terminate request and a failed flag. FormMain receives that object and a SignedInUser by reference and binds startupClock_, folders_, deviceId_ and UniCon_ to its members. The clock then counts from the start of the start-up steps, which is what the splash pause should measure, so I'll update the comment beside the elapsed calculation. The header says the Reader builds the window. I still need to check that Reader keeps the Startup and the user alive longer than FormMain, since FormMain now only holds references.

Since the database exists before the window does, buildReaderArea can create the sync and the indexer up front and pass them into a new ReaderArea constructor. This is simpler than building a ReaderArea and patching hooks into it afterwards. The two setters go away, and ReaderArea falls back to its do-nothing hooks when it gets a null pointer. I considered keeping setIndexHooks(nullptr) for teardown, but a dedicated dropIndexHooks says what the destructor needs: let go of the indexer so a running build stops before indexer_ is reset. When startup.failed is set, I skip creating the sync and indexer entirely. Their tasks would otherwise open connections on a database that was never opened. ReaderArea then runs without annotations or an index.

FormCreate becomes much shorter. If start-up failed, it sets the title, closes the splash if there is one and returns, so no portal is brought forward and no finishStartup is scheduled. Whatever runs the steps probably already reported that failure to the user. The remaining try still guards the portal and timer work. Its catch uses reportStartupFailure instead of repeating the log line and message box inline. I still need to check that this helper exists with this signature and shows the same E002 text. startupFailed_ is set from startup.failed but is still assigned in the catch, so it has to be a member the window can change.

Several related changes go in together. The book's BookId and PageTotal probably become numbers and SelectFlag a bool, so btnSearchClick now passes QString::number(BookId) to searchFromMain. The header drops the folders and database includes in favour of the startup header. It also drops the forward declaration of ProcessStarter and the public database() accessor, and makes signedInUser() const. FullScreenOn becomes a private field read through fullScreenOn(), and SavedBounds and SavedWindowState leave the public interface. Callers and tests that used any of these need a look.

Tests should check the following. With a failed Startup, showing the window closes the splash and starts no portal load, and opening a book neither syncs annotations nor indexes. With a good Startup, the indexer's start, progress and finish signals reach the reader area, and annotationsReplaced repaints the book. The splash pause should be counted from the Startup clock, so a slow start-up shortens the pause that remains. Destroying the window while an index build is running should stop the build rather than let it continue.